On Linux, when a programming unit is plugged in but the current user may not open its hidraw node, the tool just says "no programming unit found". That message is misleading. The user should be told that the unit is there and that the udev rule (70-talo-updater.rules) needs installing, followed by replugging the unit.

Today the system-setup code in this file builds the platform's HID stack (LinuxHidPlatform, Win32HidPlatform, or nothing) and the system clock. When a verb ends in ExitCode::NoUnit, the message carries no platform knowledge. The Linux stack can tell, through sawUnitWithoutPermission, that it saw a unit's node it could not open. The generic runner should not depend on LinuxHidPlatform, so I am adding a free function next to makeSystemHid. It takes the HidPlatform, dynamic_casts it to LinuxHidPlatform, and returns the udev hint, or an empty string when nothing is known. The Environment gets the function as a callback, and main passes it in. runTool appends "; " plus the hint only when the result is NoUnit, a system HID exists, and the hint is non-empty. Simulated runs therefore stay untouched.

The Win32 platform now lives in a win32 namespace, so its construction here has to be qualified. The hid parameter is unused on non-Linux builds and needs [[maybe_unused]]. A test should inject a fake system HID with no unit plus a fixed hint, then check for exit code 3 and the combined "no programming unit found; …" message.